When a report is printed into a PDF file, the document carries no title of its own, and nobody tells the user where the file went. They have to go hunting for it. The document should take the report's title, and the user should learn afterwards where it ended up: the PDF's path, or the printer's name.

The printer interface has no way to pass a title and no way to ask where the output goes. The Qt printer always names its document "ORV". This file holds a test double that records into a log: page texts, a flag for no printer, and a failure injected on the n-th new page. Once the interface gains a pure virtual setTitle and destination(), the double has to implement both or it stops compiling. I keep both in the log, like the other fields. setTitle stores the title there so a test can check that printReport passed model.title before the pages began. destination() returns a Destination the test fills in. It stays empty by default, which means the user is told of nothing.

Tests should pin a few things down. The logged title must equal the model's title. With pdfFile set, tellWherePrinted should show a message naming the path. With only a printer set, it should write to the status bar. With both empty, it should stay silent.